Property calculations go wrong whenever the simulator's fluid package is not the CAPE-OPEN package's compound list in its original order. After the user exchanges two compounds, each host compound has to receive its own values, and that includes derivatives. When the user permits a fluid package that holds only some of the package's compounds, the calculation has to treat the missing compounds as absent. K-values must follow the same rules. A fluid package that names one compound twice cannot be matched to the package, so it has to fail with a clear notice rather than return wrong numbers.

The calculation tests so far open a package with the full natural gas list and give the phases that list in package order. One test already checks that a phase's own sub-list gets values in its own order. None of them covers a host whose compound order or compound set differs from the package. The package offers ExchangeCompounds, and CanNumbCompChange reports whether the compound count may vary, so both situations can arise in practice. Probably the calculation path still maps host position i straight to package compound i. If so, every value after an exchange lands on the wrong compound. In a subset the composition vector also has the wrong length.

The mapping I want is one host-to-package index list, built once from the fluid package's compounds. On the way in, host compositions are scattered onto all package compounds, with zeros for the absent ones. On the way out, per-compound results and their dT derivatives are gathered back through the same list. Composition derivatives need more thought. A dX result for a vector property is checked against the diagonal entry k·n+k of the model's DmolFraction matrix at package index k. For a scalar like enthalpy it is entry order[i]. A phase's sub-list names positions in the fluid package, so it has to go through the host mapping before it reaches package indexes. I prefer this single translation to patching each property separately, because K-values through CalculateTwoPhaseProperty have to follow the same path.

Subsets only apply when the user allows them through the setup view. For the test I write an edits file containing "allowSubsets = true" and point capegui::kViewEditsVariable at it with a ScopedEnv that the fixture holds in `edits`. Then CanNumbCompChange should report 1, which confirms the edit took effect before any numbers are compared. The fixture also needs useFluid, so that the host's CompoundList can be rebuilt in a permuted order once the exchange has happened. The two small helpers, pick and onPackage, keep the expected values in package order and make each comparison explicit.

There are several edge cases. Methane and ethane must differ enough for a swap to be visible, so I assert that their ln φ values are more than 0.1 apart. If they were not, a broken mapping could still pass. In the subset case, hexane's ln φ should be below methane's, which is a quick sanity check on placement. The model reference for a subset is the full ten-compound model with zeros for the absent compounds. That assumes the package evaluates absent compounds as truly absent, and the implementation has to honour this. A fluid package that lists methane twice cannot be placed. The calculation should return E_FAIL, write no Enthalpy, and post the notice "Calculating properties. The simulator provided 3 compounds, which cannot be matched with the 10 compounds of the CAPE-OPEN package."

The tests need to pin down several things. Every host compound gets its own ln φ, dT and dX after an exchange. Scalar enthalpy and its composition gradient come out in host order. Sub-lists work on top of both an exchange and a subset. K-values are correct for a methane–hexane exchange, where hexane's K is below 1 and methane's is above. They are also correct for a propane–methane subset. The successful cases must leave the notices empty.

On the production side, the compound-matching code, the translation of derivatives and sub-lists, and the two-phase K-value path all need a look. The way the view's edits setting is read probably also needs checking, so that the subset permission actually reaches the package.